We check the German toolkit translations only by reading button texts back in the test, so nobody actually sees how the translated message boxes look on screen. German strings run longer, and at high DPI they may clip or wrap badly. I want an opt-in way to capture images of real German message boxes, namely the Exit question and the message for a failed configuration save. It should work at normal and doubled font DPI, and write the images to a folder the developer names. Without that folder, the normal test run must not change.

The existing test installs the German module and then drives Ask().Message with a timer. It proves that the button texts come out translated and that Cancel is the answer. That is a check on strings only. It says nothing about layout: whether the longer German captions fit, whether the error icon and text line up, or how the box scales when QT_FONT_DPI is raised. Those things can only be judged by looking at a picture. So I add a test slot that grabs the modal box as a PNG.

The slot must stay out of the normal run. It reads ZL_SCREENSHOTS and calls QSKIP when that is empty. The setup copies the existing one: a TempDevice, the German .mui read from ZL_BUILD_DATA, written to EditorModulePath(0x0407), and then StoreEditorLanguage, ScanLanguageModules, ChooseLanguageModule and InstallToolkitTranslations. I take the two texts from the real sources so the images match what users see. The Exit question comes from LookupText(20115) with kYesNoCancel and kIconQuestion. The save failure comes from WriteFailureText with a zelmor.zcf path and ENOSPC, using kOk and kIconError. That needs the write_failure and text_lookup headers. Each file name includes the box name and the DPI value, defaulting to "96", so running the test twice, once plain and once with QT_FONT_DPI=192, gives distinct files.

For each box, a single-shot timer finds activeModalWidget and waits a moment so the box is fully laid out and painted. It then grabs and saves the image and closes the box with Escape. One edge case: with only an OK button, Escape may not close the box depending on the escape button setup. So if the same widget is still modal, I cast it to QDialog and call reject(), which needs the QDialog include. Otherwise the loop would hang in exec. I capture `b` by reference in the lambda. That is fine because Message blocks until the timer has run.

The test pins down that each box appears as the active modal widget, that the grab saves successfully, and that the loop ends without hanging.